The sender program currently hides its memory from core dumps and from the user's own tools through /proc on every run, even when no SMTP password is configured. Only runs that actually hold a password should give that up; runs without one should stay inspectable for debugging.

Today main() calls protect::keepMemoryPrivate() as its first step, before UseOffscreenWithoutDesktop(). Every sender process therefore writes no core file, and other processes of the user cannot read its memory, whether or not a password is ever decoded. The real need arises only at the point where a clear password enters memory. In senderMain that point is the environment.unprotect lambda, which turns the stored value into a password through PasswordFromStored. So I move the call into that lambda and make it conditional on the stored string being non-empty. I place it before PasswordFromStored so the process is private before the clear text exists. This ties the cost to the actual password and is simpler than deciding up front in main() whether the configuration holds one.

The lambda may run more than once, so repeated calls to keepMemoryPrivate() must do no harm; I still need to check that. The header comment also has to drop "called first in main()" and say "before it does" instead. Chained runs started by startChained probably decode the password in their own process, which I also need to check. A test should confirm two things: an empty stored value leaves the process readable, and a non-empty one makes it private before unprotect returns.